The end-to-end tests leave several promised behaviours unchecked. A directory or FIFO named as a map is refused, but nothing proves it is never opened. A map under another process's lease (as a file server may hold) has no test. Only one file past 4 GiB is tried, not one just past 2 GiB. Nothing covers a claimed body size near 4 GiB on a 32-bit build, or a standard output that is non-blocking and already full. The tests should also run in a cross build under an emulator, skipping only what cannot work there.

Today the suite checks that only a regular file can be opened, but only by the message it prints. That does not prove the program refused the path before calling open. For a FIFO that matters, because an open lets a writer waiting for a reader go on, and opening a device can have effects of its own. To see whether an open happened I will put an inotify watch with IN_OPEN on a directory and on a FIFO, run the program, and expect both "Could not open input file." and an empty non-blocking read on the watcher.

The platform code now waits for a lease that another process holds. For that test I fork a child. It blocks SIGIO, opens the map, takes a write lease with F_SETLEASE, and reports through a pipe whether the lease took. It then waits up to 30 seconds for the break signal, unlocks, and exits 0. The parent runs the program and expects the normal listing. Where no lease can be taken, for example on some filesystems or without the right ownership, the test skips instead of failing, but it still reaps the child first. The child's exit status shows whether it really saw the break.

The large-file test sparse-truncates one map to just past 4 GiB, so it only exercises the low-32-bit comparison. Now that the build asks for 64-bit offsets and asserts that off_t is 8 bytes, I also want a size just over 2 GiB, the point where a 32-bit open without large-file support fails. I will loop over both sizes, each under SCOPED_TRACE, rewriting and unlinking the file each time. A related case is a header that claims an uncompressed size of 0xFFF00000 or 0xFFFFFFFF. A 32-bit program must report "Out of memory." rather than allocate a buffer cut to the low bits. A 64-bit one gets the buffer and fails later with "Could not decompress file body." I pick the expected message from sizeof(void*). The buffer-mapping fix, which counts in sizes instead of end addresses that can wrap, is probably what makes the 32-bit case behave.

The runner's interface is changing from positional stdoutPath and dataLimit arguments, plus a separate RunSetup, to one RunOptions struct. Every call here has to move to it: the /dev/full case sets stdoutPath, and the memory-limit case sets dataLimit. In a cross build the runner puts the emulator in front of the program, and a data limit then binds the emulator or nothing at all. So the out-of-memory test skips when ProgramRunsUnderALauncher() is true, as it already does under a checker or the sanitizer.

The new runner option fullNonBlockingStdout hands the program a one-page pipe that is non-blocking and already full. The program must keep waiting for room until its whole listing has gone out. The longest listing, an array of 0x10000000 Void elements capped at 32767 characters, is a good load for this. I will pull its map and expected text into two helpers, LongestListingMap and LongestListing, so the existing test and the new one share them. In the new test I compare sizes with EXPECT_EQ but compare contents with EXPECT_TRUE, so a failure does not print 32 KiB of commas. It should also pin an empty standard error and exit status 0.

The test file needs csignal, fcntl.h, sys/inotify.h and sys/wait.h for these tests. I should still check that the runner's Drain and FillNonBlocking leave what was in the pipe first out of result.out, as the header promises.